Parts of the source do not follow the project's formatting style. In this file, pause puts each if and else branch on the same line as its condition. The switch in cmdExecuta has its case labels flush with the switch keyword and a one-line default. Other files have long lines and misplaced includes. The code should be brought to the one consistent style so that formatting churn does not clutter future reviews. Behaviour must not change.

In pause, the body of the if and the body of the else each sit on the same line as their keyword. The switch over mode in cmdExecuta keeps its case labels at the same depth as the switch, and `default: return processes->startConsole(argv);` is one line. The style the rest of the project is moving to puts each branch body on its own indented line. It indents case labels one level inside the switch and gives the default body its own line. The tests share the same style gaps: wrapped argument lists, long EXPECT lines and include ordering. So this is a formatting pass over the whole tree, probably driven by the formatter's configuration, not a hand edit of this file alone.

I keep every token the same and change only whitespace and line breaks. That means no logic moves. runWaited, the returnPause call, startDetached with the kHidden flag, the numberSlot assignment and startConsole all behave exactly as now. The braces around the kShown/kHidden block stay, because that block declares `number`. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.